A constant exponent far beyond the range of a 64-bit integer, such as x^1e30, is still recognised as an odd root p/q. To decide whether a negative base gives a negative power, the code converts the rounded numerator to a 64-bit integer, and for a value that large the conversion is undefined. The sign of the result then depends on the compiler. Such exponents should be handled predictably: a numerator that large is always an even integer, so the power of a negative base should come out non-negative.

Right now the test for an odd-root exponent is written twice: once where a constant power is compiled into an OddRootPower instruction, and once in ConstantPowerOf. Both loop q over odd values from 3 up to LargestOddRootDenominator and multiply the exponent by q. If the product is within 1e-9·q of an integer, they take its parity with static_cast<long long>(std::round(numerator)) % 2. For an exponent like 1e30, p·q is already an integer in double, so the q = 3 test always matches. The cast then goes out of range, which is undefined behaviour, so whether the power of a negative base flips sign is effectively arbitrary.

I'll pull the loop into one helper that returns an optional bool: whether the numerator is odd, or nothing when no odd denominator fits. The parity is taken in floating point with std::fmod(std::round(numerator), 2.0) != 0, which needs no integer type at all. Every double from 2^53 up is an even integer, so fmod gives 0 there, and that is the right answer. For negative numerators fmod returns −1 or 0, and both are read correctly. An infinite or NaN exponent makes the difference NaN, so the comparison fails and the exponent falls through to the plain constant-power path as before.

Having one helper also keeps the two call sites from drifting apart. The compiled instruction and ConstantPowerOf keep their current order: the integer-power checks run first, then the odd-root test, then the general std::pow. A test should pin down that a negative base raised to a huge exponent such as 1e30 never comes out negative, and that both paths agree. It should also check that ordinary cases like (−8)^(1/3) = −2 and (−8)^(2/3) = 4 still behave as they do today.